The pattern matcher tests keep their own copies of the patterns the collection uses to find product links and picture addresses. The collection steps and the fuzzer each have copies too. Nothing keeps these copies in line. If someone edits a pattern in one place, these tests still pass against the old string and tell us nothing about what a run actually searches with. I want the tests to exercise the exact patterns the collection uses, taken from one shared place. The charset pattern belongs to response decoding rather than collection, so it can stay local.

Today the top of this test file defines four constants: kIdPattern, kMainImagePattern, kDescriptionImagePattern and kCharsetPattern. A comment calls them "the system's patterns", but they are literals typed out a second time. The collection code has its own literals. The run searches the link box with "\\d{12}[.]html", and the description step searches its document with "(https://cbu.*?[.].*?[.].*?[.][a-zA-Z]{3})". The fuzzer repeats all of them again. So the search, overlap, line-break, work-bound and large-page tests in this file check strings that only happen to equal what a run uses.

I am collecting the collection's patterns into one header, collect/page_patterns.h. The run, the steps and the fuzzer will include it, and this test should too. Then a change to a pattern is tested where it is defined. The shared names are kProductIdPattern, kGalleryPicturePattern, kDescriptionPicturePattern and a SKU picture pattern. I take them as they are rather than keeping local aliases under the old names. Aliases would leave two vocabularies for the same strings, and the test names already say which pattern is in play.

I am not moving kCharsetPattern. It serves the response decoding, not the collection, and the fuzzer also keeps that one as a literal. It stays here with a comment saying where the others now live. That keeps the shared header limited to what the collection steps search pages with.

The expectations are written against particular strings. The "13 digits match on their last twelve" case, the case-sensitive search keeping ".HTML" out, and the main image case accepting "1_2.400x400.jpg" but not "O1CN01x.jpg" all depend on that. So I need to check that the shared constants carry exactly the strings the tests were written for. If they are meant to be identical, every case should pass unchanged. If one differs, a failure here is the useful signal, and I would want to see it rather than adjust the expected matches to fit. Several cases depend on the pattern's exact form:
- The lazy description pattern must stop at the first address's extension.
- It must not cross a CR/LF.
- Over a 5000-dot run it must find nothing.
- The gallery pattern over a line that never completes must end as not run, while a match found before the work bound is kept.

Those cases only mean something if they exercise the real gallery and description patterns.

The other uses in this file need the same rename. These are:
- the rejected-pattern test, which first searches successfully so it can show that a bad pattern clears the matches;
- the large-page test, which counts every product link;
- the pathological and bounded-match tables.

The SKU picture pattern has no case here yet. The fuzzer will search with it, but a direct case would be worth adding once I have confirmed its exact form. It is probably the looser "https://" variant the fuzzer used to list.

The test should pin down that each shared pattern gives the matches ECMAScript would give on the product-link and picture-address inputs, including GBK subjects and invalid bytes. It should also keep pinning the bounded-work behaviour for the gallery pattern. After that, the remaining step is to check that nothing else in the project still spells out these patterns as literals.